The test helpers poll a condition until it holds or a deadline passes, and this loop is written out again in several test files. The copies drift in sleep interval and in naming. I want one shared way to wait on a condition, used everywhere, so the waiting behaves the same across the suite.

Today the same polling loop is copied into several places. One is a file-local waitUntil in an anonymous namespace that sleeps 2ms and defaults to PatienceMs. Another is a PatienceMs-only waitUntil that sleeps 1ms. FakeSrcpServer::waitUntil repeats the body with a 2ms sleep, and waitForRows polls kernel socket rows every 1ms. waitQueued hand-rolls a counted loop of 1ms sleeps instead of checking a deadline. I am putting a single inline waitUntil in the header that already holds PatienceMs. It takes a predicate and a timeout that defaults to PatienceMs, and it sleeps 1ms between checks. The 1ms interval matches what the tighter copies use, and on a slow machine the steady_clock deadline is what bounds the wait.

The two free waitUntil copies have to go, or they will collide with the shared one. FakeSrcpServer::waitUntil keeps its member signature and forwards to ::waitUntil. The old waitForRows callers switch to waitUntil. The header probably needs <functional>, <chrono> and <thread>, which still needs a look. Existing tests that wait on threads and sockets cover the behaviour.